When a folder's workers ask for work at the same time, two of them can be given the same queued entry. This happens when the entry has no database row yet, such as a subfolder found while spreading a folder. The same thing can happen when the scheduler starts deferred transfers or picks one after a worker ends. The result is duplicate transfers of the same item. Each queued entry should go to only one live worker until that worker takes it over.

Today m_handedOut is keyed by nKey. NextForServer records a hand-out only when asker is nonzero and nKey > 0, and the heldByOther lambda in NextQueuedForServer only looks entries up when nKey > 0. Entries without a row, which are probably the subfolders a folder produces, are never recorded, so a second worker asking at the same moment gets the same one. StartDeferred and WorkerEnded also ignore hand-outs entirely. They check only ServerAtLimit and, in StartDeferred, a free worker slot, so they can start a transfer a worker has already been given.

My plan is to key m_handedOut by a string. It is the key when nKey > 0, and otherwise csFullFromAddress, csFileName and csRealDownloadTo joined with newlines, which should tell a folder's rowless entries apart. I will lift the lambda into a member so StartDeferred and WorkerEnded can use it too. They pass asker 0, so any recorded worker counts as "other". The ping-and-erase for ended workers is kept, so a dead holder does not block an entry. RemoveFromQueue must erase by the same id. Tests should pin three things. Two concurrent askers get different rowless entries. A held entry is not started by StartDeferred or WorkerEnded. An entry whose holder has ended becomes available again.